The demo game's end-to-end test plays only the text pages. It says nothing about the demo's sound and movie page, so a break in music, effects, voices or movie playback inside the real demo goes unnoticed. The test should copy the demo's media script and its sound and movie assets. It should run through the new pages with clicks, automode and a restore. It should check that the page sequence and the backlog count include them. The run must not depend on the host's sound card or on a real movie helper thread.

The fixture copies the demo's scripts and the image directory into a temporary game directory. It sets up a board with the ini values, makes a window, and drives frames until a page marker or the end is reached. The expected page list begins with "the demo starts" and goes straight to the Japanese ruby page. Both backlog checks expect 9 pages. The demo now also has a media part: a script file plus sound and movie directories. None of that is copied, so the fixture cannot reach those pages yet.

The first thing I need is the files. I'll add "media.iet", "sound" and "movie" to the list the fixture copies, next to "image". The expected progress gains three entries after the start: "page: music, effects and a voice", "page: a movie" and "the movie is over". That gives two more backlog pages, so both size checks go from 9u to 11u. The restore test depends on the same count: the restored page keeps every earlier page, including the two new ones, in its backlog.

Sound playing in a test is a real risk. The demo plays music, and without a chosen driver SDL would probably try the machine's sound card. That can fail or make noise on a build box. I'll set SDL_AUDIODRIVER to "dummy" before the window is made. I'll pass 0 as the overwrite flag so a developer who sets the variable on purpose keeps their choice. That needs cstdlib. Stubbing out the sound manager would be the other route. I don't want that, because the point here is that the real demo runs through its real sound path.

The movie is the tricky case. While a movie plays, the engine's status is STATUS::VIDEO. In the real program the player's helper thread posts CVideo::WM_VIDEO_NOTIFY to the window so the loop can take the next step. The test loop has no such thread feeding it. So on each frame where the status is VIDEO, I'll send that message to m_window's HWND through platform::SendMessage, the way the helper would. That means including the CVideo header. The alternative is a test-only hook in the engine to skip movies. That would leave the notify handling unexercised, and the notify handling is what should be pinned down. The existing key tapping still fires only in CLICK_WAIT, so a movie isn't clicked away early.

What the tests should hold: the click run reaches END with the full page list, including the media pages in order. Reported() stays empty, so no missing file or load error is reported along the way. The backlog holds 11 pages. The automode and closed-part-way tests should pass unchanged apart from the counts. That shows the media pages behave under auto-advance and save/restore too. The frame cap of 60 * 60 should still be enough for the movie to finish, but that's worth a look if runs get close to it.